The platform tests carry their own private temporary-directory helper and a pile of includes they no longer need directly, while the other test files already lean on the shared test support. Two versions of the same helper drift apart, and every test file reinventing scratch-directory handling makes the suite harder to read and maintain. I want the platform tests to use the one shared temporary-directory helper and shared declarations like the rest of the suite, with lean includes. Every existing test must keep checking exactly what it checks today.

The platform test file defines a local TempDir struct. It builds a string under the system temp path with a "nimbla-plat-XXXXXX" template, fills it with mkdtemp (checked with EXPECT_TRUE) and removes the tree in its destructor. It also supplies an operator/ that joins a relative name with a slash and returns a std::string. The file declares its own `namespace fs = std::filesystem` and includes chrono, filesystem, fstream, map and thread, plus NotificationCenter.h and Queues.h. Some of those are still used here, such as std::ofstream, std::map and fs::remove. Other test files already pull in helpers/TestSupport.h and `using namespace testsupport`, so this file is the odd one out.

My plan is to delete the local struct and the local fs alias, include helpers/TestSupport.h, and add `using namespace testsupport`. The shared TempDir is shaped a little differently. It exposes a `path` member that composes with `/` and a `str()` accessor, so call sites change from `dir / "xml"` to `dir.path / "xml"`, and from `dir.root` to `dir.str()`. The std::filesystem, fstream and map facilities, the fs alias, and the NotificationCenter and Queues headers that this file still uses probably come in through the shared header. I need to check that before dropping the includes, or the file will stop compiling.

The path results now feed writePlist, readPlistString, operatingSystemVersionFrom, mkfifo's c_str() and Sleepers::start. Where those take std::string, the filesystem path converts implicitly on this platform. The empty-name case in the readPlistString loop now goes through path composition instead of string concatenation. It should still name something that is not a readable plist, so the nullopt expectation should hold. In the Bundle test, pathForResource returns an optional string, so I compare it with `dir.str() + "/Logo.png"` as a plain string. That avoids comparing an optional string against a path object and depending on how path formats a join.

In the Workspace test, `folders` is a std::string array and `ids` is an array of const char*. I'll fold both into one std::string declaration. That makes the identifier check a real string comparison, `ids[i] != "-"`, in place of peeking at the first character. Plist creation then needs `ids[i].c_str()`. For the values in this table the outcome is the same: only the two "-" entries get the "Name" key. The new form also no longer misfires on an identifier that merely starts with a dash. The loop bound `std::size(ids)` still works on the std::string array.

Elsewhere, the shared helper has to provide what this file now expects: a `path` member, `str()`, and cleanup on destruction. Any other file that kept its own ad-hoc temp handling could move over the same way. I also need to confirm that unistd, utsname and stat headers for mkdtemp-free code, uname and mkfifo are still reachable. The system headers at the top of the file stay in place.

No behaviour under test changes, so the existing tests are the check. The plist reader must still reject a number value, garbage bytes, a FIFO without blocking, a missing file and an empty name. The system version must still be read from XML and from binary, and fall back to the kernel release. Bundle resources must still resolve only to existing files. Each sleeper must still report its bundle identifier, with "-" entries and the deleted executable handled as before. If all of these pass unchanged against the shared helper, the refactor is sound.